The access specifiers in the settings store header sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The header should match that convention so it reads consistently and stops standing out in review or formatter checks.

In SettingsStore and MemorySettingsStore, the public and private labels start at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic: the behaviour of KeyExists, ReadString, WriteString, WriteInt and the values_ map stays the same, and so do the virtual destructor and the override declarations.

I'm only moving each label's indentation and leaving member indentation alone, because reflowing whole bodies would bloat the change and hide the intent. There are probably other headers with the same flush-left labels, and the formatter configuration probably needs an access-modifier offset so this doesn't drift back. Both still need a look. Nothing here needs a new test. A clean build, plus a formatter check that passes, is the only thing worth confirming.